The question shown when a single act is opened with the session's isolated-act flag set is being retired. That is the panel offering Oui, Non or Supplément. The test suite still expects this prompt, along with its effects on closing the window, deleting the act and entering transitory supplement mode. Those expectations should go so the tests reflect the behaviour that remains.

Right now questionActeIsole and its data table set m_ouvreur.actes to 1 and turn on session().QuestionActeIsole. They open QZJA002 and check that the flag is cleared, that the Picture1 panel and the Command4_2 button are visible, and then that each answer behaves as expected. "Oui" keeps the window open with one deletion. "Non" closes it with none. "Supplément", after choosing YYYY300, fills CodeCCAMInit and sets ModeSupplementTransitoire. Every one of those assertions depends on the prompt existing. Once the question is gone, the test has nothing valid left to check and would only fail or keep dead behaviour pinned.

I'm dropping the test and its data function entirely rather than rewriting them. A new test asserting that Picture1 never appears would mostly guard against something that no longer exists, so I don't think it's worth it. The tests around it, the empty-ActeSaisi check before it and sansRepertoireSrt after it, are unrelated and stay as they are. Elsewhere I still need to check what uses the QuestionActeIsole session field, the Picture1 and Command4_* handlers, and ModeSupplementTransitoire. Helpers such as rangee, test::choisirActe and m_ouvreur.suppressions are probably still used by other tests, so I'll confirm that before touching them.